Opening the point-pick window reads the drawing file with a plain stream, so a named pipe put in the drawing's place leaves the window waiting forever. The drawing should be read the way the project's other shared-folder reads now work, refusing such a file at once instead of blocking.

AskPointInWindow now opens drawing_path with std::ifstream, copies rdbuf into an ostringstream and hands the text to DxfDrawing::parse. If the path names a FIFO, the open and read block until a writer shows up, and since this runs behind the pick window, the frontend hangs. The same pattern is being replaced elsewhere, in read_whole, OutputFile::resume, the status-file read in RunKurvo and SetHoldsADrawing, all with platform::read_file, which returns a FileText that refuses a pipe instead of waiting. I'll use that here too rather than hand-rolling a non-blocking open, so every read behaves alike.

The edge cases: a refused or missing file gives empty bytes, and I pass text.bytes straight to parse, as the old code passed whatever the stream produced. What parse does with empty input, and whether it then throws DxfError so the function returns nullopt, still needs a look. The include for file_read.hpp is needed. A test should put a FIFO at the drawing path and check that the call returns promptly, not blocking.